When a remote directory provider sends an update that decodes without an entry, or with a change kind outside add/modify/delete, the update is still handed to registered listeners. Their callbacks may assume an entry is present. Such updates should be dropped with a warning instead.

Right now processDirectoryUpdate logs the notify, takes the _listenerCb critical section, and walks _listeners, dispatching to every entry whose listenerId matches. It does this whatever the entry pointer or kind is. An update from a remote provider can decode into a null entry or into a kind that is not one of the change kinds. A listener cannot act on either, and its callbacks probably dereference the entry. Checking this in each listener would spread the same guard everywhere. So I check once, before the lock is taken. If entry is nullptr, or kind is below CHANGE_ADD or above CHANGE_DELETE, I log a warning with the listener id, the kind, and which of the two cases it is, and then return.

The range check assumes CHANGE_ADD through CHANGE_DELETE are contiguous and ordered. I still need to confirm that against the enum. The earlier debug log that formats the dn presumably uses the entry too, so it still needs a look for the null case.

A test should feed a null entry and an out-of-range kind, and check that no listener callback fires. It should also check that the valid kinds at both bounds are still delivered.